Several dialogs each define their own small helpers for making labels: one for plain text with an optional object name, one for a field caption tied to its input. The copies have drifted. Some force plain-text rendering and others do not, and some take a parent while others do not. The import-file wizard carries two of these copies. We want it to use the project's common form-building label helpers, as the export and options dialogs now do. Labels should then look and behave the same everywhere, keeping their object names, buddies and mnemonics.

The import wizard defines two private helpers in its anonymous namespace. `texte` builds a QLabel, sets `Qt::PlainText`, and gives it an object name when one is passed. `libelle` builds a QLabel and sets its buddy, but leaves the text format alone. The wizard uses `texte` for the step title and number, the question on step two, the explanation lines, "jours", the account and operation-count labels, the note and legend on step three, and the two status-bar panes. It uses `libelle` for every field caption on step one and for the tolerance caption on step two. The local `note` helper is built on `texte`.

The trouble is the duplication, and that the copies differ. The export dialog has its own `libelle`. The options dialog has yet another `libelle`, which takes a parent and a name but never sets a text format. The account-book tabs have a `libelle` that sets plain text, plus a `valeur` variant. All of them are being replaced by shared helpers in a common form header. If this file keeps its own pair, the drift stays. So I include that header and call its plain label helper where `texte` was called, and its field-caption helper where `libelle` was called. The name goes in through the options struct as `{.nom = "..."}`. Then I delete both local functions.

The other route would be to keep the local functions as thin wrappers around the shared ones, so the call sites don't change. That only hides the duplication under another name. It also leaves two meanings of `libelle` across files, one a buddy caption and the other plain text, which is exactly the confusion this cleanup removes. Calling the shared helpers directly is clearer.

There are some details to check. The plain-text behaviour of `texte` mattered for labels that later get file names or account names. I need to confirm the shared plain label keeps `Qt::PlainText`; if it does not, labels such as `lCompte` or `lStatut` could start reading markup. The step-one captions never had plain text forced, and they need `&` to act as a mnemonic through the buddy. So the field-caption helper must still set the buddy and must not break the accelerators in "&Nom du fichier à importer:" and the others. The tolerance caption has no `&`, and only its buddy matters there. Object names such as `lTitreEtape`, `lNumeroEtape`, `lQuestion`, `lNote`, `lLegende`, `lPanneau0` and `lStatut` must come through exactly, because code and tests probably look labels up by name. The `note` helper stays local, because its indent and italic font are specific to this wizard; only its base call changes. Designated initializers need C++20, so I should make sure the project builds at that standard. A few long calls wrap to a new line after the rename, which is only formatting.

Nothing else in this file should need to change. The bold fonts, palette, margins and layout positions are still applied to the returned QLabel pointers as before. I still need to check that the QLabel include is still needed for those uses, and that the shared header declares everything this file now uses.

A test should open the wizard and find each named label by its object name. It should check that every step-one caption's buddy is the matching widget (`m_eNomFichier`, `m_cbCompteSource`, `m_cbDevise` and so on) and that `seTolerance` is the tolerance caption's buddy. It should also check that labels which were plain text before still report `Qt::PlainText`. One more check: setting text that contains angle brackets on `lStatut` or `lCompte` should show that text literally.